In the rendered window, some frames sit on top of the controls they visually enclose, so clicking a button or field inside such a frame hits the frame instead. Every visible non-frame control should receive clicks made at its centre, whatever frames overlap it.

WindowView builds a Qt widget for each control in the model. Frames are probably created as sibling widgets covering the area of the controls they surround. If a frame is created or raised after its contents, Qt stacks it above them and childAt returns the frame, so it swallows the clicks. The fix in the view is probably to keep frames at the bottom of the stacking order (lowering them, or making them transparent to mouse events) rather than relying on creation order, which breaks as soon as the model adds or reorders controls. The live-update path that follows model changes may need the same treatment, and that still needs a look.

The test should pin down the behaviour from the user's side. Using the testing::TestApp main window, it takes every control that is not a ControlKind::Frame and is visible to the view. It maps the centre of that control's widget into view coordinates and asks view.childAt what lies there. The result must be the widget itself or one of its descendants, which allows for composite widgets. Hidden controls are skipped because childAt cannot reach them. Each failure reports the control's qualifiedName.